The program has no way to check how stable a classification is under bootstrap resampling. A user wants to set up a stability study in a dialog and watch its long computation in progress, with a time estimate and a way to stop it. When it finishes, the user wants the results as box plots, one box per number of prototypes or per segment, on a 0 to 1 axis. The interactive window, batch runs and scripted tests all need to support this.

The Shell base class is the seam between commands and the three front ends: the Qt window, the batch runner and the scripted test shell. Right now it offers bubble charts, parameter dialogs and keepResponsive, but nothing a stability command could use. Such a command has to ask the user for settings, report progress over many fits, and hand back a chart. So I am forward-declaring a StabilityDialog and adding plain data types. StabilityChart carries a title, labels for what the boxes stand for and for the measure, and a list of StabilityBox, each holding a label and the five numbers: minimum, q1, median, q3 and maximum. The chart stays front-end neutral, like BubbleChart is now.

The new virtual methods get do-nothing defaults, the way keepResponsive has one. Any shell that does not care still compiles, and the dialog default returns false, meaning not accepted. Progress takes done, total and secondsLeft, where a negative value means the time left is not known yet. endProgress is separate, so the Qt shell can hide its bar and Stop button. The overrides follow. QtShell puts a progress bar and a Stop button in the status line and lets that button through its input guard. BatchShell fills the dialog from scripted answers, always answers OK and keeps the chart. ScriptedShell counts progress calls and logs events. Tests should check that the dialog and the chart are recorded, and that progress starts and ends.